The shared test support has grown a set of helpers that nothing appears to use any more: a local test server's URL, files and request log, a generic message-pump loop, and a two-step "capture every worker message, then filter by kind" pair. The ZIP extraction tests still go through that pair just to get the lines an extraction logged. Shrink the support to what is needed: one call that runs some work and returns the log lines it produced. Bring the extraction test file in line with it, wrap its overlong lines, and keep every check it makes today.

Today `Extract` in the extraction tests calls `TextsOf(Captured(...), EM_REPLACESEL)`. `Captured` makes a worker sink, pumps messages while the work runs, and returns every `WorkerMessage`. `TextsOf` then keeps the texts whose message is `EM_REPLACESEL`. Next to these the support file has `ServerUrl`, `ServerFile`, `ServerRequests` (with `ServerDirectory` reading `HOPWELL_TEST_SERVER`) and `PumpUntil`. Those server and pump helpers look unused now, so they and their `<cstdlib>` and `<sstream>` includes can go. I still need to search the project for any caller before deleting them.

I'll put one helper in place of the capture pair. `LoggedBy(work)` creates the sink, stores each message's text, runs the work under `RunWithMessagePump` with the same 180000 limit, reports through `EXPECT_TRUE` if the work never ends, then destroys the sink. It takes a plain `std::function<void()>` because no caller uses the window handle. The difference is that it keeps every message's text and no longer filters on `EM_REPLACESEL`. For the extraction tests that is probably the same thing, since `ExtractZip` most likely only posts log lines. That needs checking, because any other message kind it posts would now show up in the expected `Lines` and the comparisons would fail. Every header declaration of the removed helpers has to go too.

In the test file most of the work is reshaping. I'll rename `kCannotOpen` to `kNoArchive`. Each hostile archive that cannot be opened can then share one `cannotOpen` list. Long literal rows and calls get wrapped to fit the line width. `Tree` becomes a single `for` loop that starts only when `FindFirstFileW` returned a valid handle, and `FindClose` runs only in that case. The `.` and `..` check compares the leaf name directly, and files and directories take separate paths. It still sorts and still marks directories with a trailing backslash. In the Info-ZIP test, the full list is now const, and the list without `empty dir\` has a name that says what it holds. The byte-comparison loop walks that list. It skips directories anyway, so the set of files compared does not change.

In the in-use test the `path` lambda moves out of the loop, and the guard becomes `directory > 0`. The rows are {4, -1} and {5, 1}, so the guard creates the directory in exactly the same case as before. The inline expression that picks which file is named keeps the note that f5 is skipped without a word. The replacement test compares the two files in one concatenated check. The hostile-archive test is renamed to `...AndClaimNoMemory` and gets a comment saying why the peak working set must stay within 64 MiB: a claimed size beyond what deflate can produce is refused before anything is allocated.

One ordering change needs care. The overlap check now comes after the missing-archive check and no longer clears the directory first. It therefore unpacks on top of what the names.zip row left. That is acceptable, because the check only reads `two.txt`. Failing to open a missing archive writes nothing, so the order of those two checks does not matter. The long-name check after them only looks at its logged line and `ok.txt`.

The tests should still pin down the exact logged lines for each archive, the tree each one leaves behind, the memory ceiling, the skipped-file messages, and the fact that no `.hopwell-new` file is left behind. If `LoggedBy` behaves the same as the old capture for these cases, every existing expectation should pass unchanged.